Today a check that asks about something a module simply does not have, such as pins to edit on a pinless module, or the converter oracle run against a module that is not the level converter, reports SKIP. SKIP also covers checks that could not be measured on this machine. Readers cannot tell "not applicable" from "couldn't measure", and the text and JUnit reports fill up with skips that mean nothing. The report should leave such checks out of the text output, the totals and the JUnit test counts. The JSON output should still list them, with the reason the check does not apply.

Right now CheckStatus has PASS, WARN, SKIP, FAIL, CRASH and TIMEOUT. The GUI checks Storm, Interleaved and Deterministic, the callback and realtime Gui checks, and the converter oracle all return CheckResult::Skip when the module lacks the thing being asked about. That puts them in the same bucket as RealtimeChecks returning Skip(why_not) when AllocationCounter is unavailable, which is a real "can't measure here". I want a separate INAPPLICABLE status with an Inapplicable(why) factory, and the reason says what the module lacks. I place it after SKIP and before FAIL. It is not a failure, so IsFailure-style logic stays as it is. I narrow SKIP's comment to match the new split.

One alternative is to keep Skip and mark the result with a flag. A distinct status works better: it round-trips through StatusName and ParseStatus as "inapplicable" the same way every other status does. JSON gets it for free through the STATUSES table. For the reporting side, I add a Listed(entry) predicate to ValidationReport. Line returns an empty string for unlisted entries. Total subtracts Count(INAPPLICABLE). Junit counts only listed entries for each suite's tests attribute and skips them as testcases. They must not count in skipped either, since that counter only looks at SKIP.

Elsewhere, the NAMES and STATUSES tables need the new entry. The text report's summary and any other code that walks every status probably need a look too, so that a blank Line does not leave a stray empty row. Tests should cover several things. The name round-trips through StatusName and ParseStatus. A pinless module gets inapplicable from the GUI checks and is absent from the text and JUnit output. Total and the suite tests attribute exclude it, and the JSON still carries the status and reason.